In the project data form, the "Anexar Arquivo / Formulário:" field has no way to pick a file, and "Visualizar Arquivo" does nothing. The field can also be typed into freely, the workload and vacancy fields accept letters, and Enter does not move to the next field. Users need to attach a file that passes the format and size rules, view it, and enter data quickly and correctly.

Today the form's header declares nothing for the file field or the view button. The attachment tab has only a line edit and a view button that are not connected, and the form has no key handling. I am adding a browse button beside the field and two public slots, ProcuraArquivo and VisualizaArquivo, so callers could trigger them too. ProcuraArquivo opens the dialog and checks the file with the shared attachment rules for projects. On failure it warns, and the field and the buffer stay as they were. On success it fills feArquivo and bufferAnexo. VisualizaArquivo opens the chosen file directly. If there is none, it writes the buffer to a view file and opens that. If there is no buffer either, it warns that there is nothing attached. If the view file cannot be written, probably because it is already open, the earlier copy is shown.

For the keys I override eventFilter on the form rather than subclassing every line edit. instalaTeclas installs the filter and keeps the digit-only fields in camposDigitos_. The filter moves Enter to the next field, passes only digits in those fields, and blocks typing in the file field. A test should pin down that a rejected file leaves the field unchanged, that letters are refused in the workload fields, and that Enter moves focus.